The toolbox model's desktop services cover the clipboard, attention requests and screen depth, but there is no way to ask which windows other programs have on screen. Code that wants to position or layer a window relative to the rest of the desktop has nothing to query. We need a way to get the on-screen windows of every program, bottom to top, with owner, level, frame and name, plus the window server's level scale. It must stay testable, with the model alone reporting no windows until the presentation backend supplies the real list.

The header today declares three desktop services. Each keeps working on the model's own state until the backend installs a std::function for it. Screen depth follows this pattern through SetScreenDepthService, and the desktop state struct holds one function per service. Nothing in the header describes other programs' windows, so a caller that needs to sit above or below them, or avoid their frames, has no source of truth.

I'll follow the same shape. A DesktopWindow struct carries the server id, owning pid (0 when unknown), level, frame in screen coordinates including the frame, and a UTF-8 name. A defaulted operator== lets tests compare lists directly. CopyDesktopWindows returns the windows bottom to top. SetDesktopWindowsService installs the source, and an empty function returns to the empty list. An empty list is the honest model answer, because the model has no other programs. It is also the answer where the desktop has no window manager to ask. I won't build a fake window table in the model.

For levels I mirror the window server's keys and values: normal key 4 and floating key 5, normal level 0 and floating level 3. CGWindowLevelForKey maps the floating key to the floating level and any other key to the normal level. That keeps unknown keys harmless. I also need our own below-normal level of -1 for windows the user keeps beneath the others. The implementation file needs a windows member in DesktopState and the three definitions. The header needs <vector>.

The test should check four things. The list starts empty. An installed service's list comes back unchanged. Clearing the service with nullptr empties it again. The two keys map to their levels, and the below-normal level sorts under the normal one.